The frame_cost measuring tool no longer builds. The convert headers it includes now live in subfolders by role, and the video source is opened with decoder threading rather than the whole thread budget. The tool needs to follow both, so it keeps measuring per-frame cost with the same threading a real run uses.

Today frame_cost includes convert/video_frame_source.h, decoded_picture.h, frame_writer.h, output_format.h and thread_budget.h from the flat convert folder. Those headers have moved into source, picture, run and writers subfolders, so each include has to point at its new path. VideoFrameSource::Open now takes a DecoderThreading (plus an optional PictureLook), not a ThreadBudget. ForEachPicture still passes the budget, so it fails to compile. ThreadBudget::Decoding() gives the decoder threading a run uses: one thread when there is a single encoder, otherwise encoders plus one.

I'll call budget.Decoding() rather than building a DecoderThreading by hand. That keeps the tool's decoder threads matching what a conversion actually does, which is the point of measuring cost. I'll leave the look at its defaults, upright and tone-mapped, as a run does. I still need to check the rest of the file for other uses of the old API. The thing to verify is that the tool builds, and that with --threads N the decoder reports the same DecoderThreads a run with N encoders would get.